Removing a row from a big sorted list view costs time in proportion to the number of rows. So do the row's display position, stepping to the next or previous row in display order, and finding a row's top or the row under a y. A list filled by worker jobs with a million entries stalls the UI on every removal and repaint. I want removals, display-order walks, position lookups and layout lookups to cost logarithmic work, answering exactly as before. I want a test that proves this on a million sorted rows without relying on wall-clock timing.

Today the store in cListViewData keeps the rows, their cells and a display order. The list view keeps its own layout beside it: mLayout and mTopOf, which onInitData has to destroy separately when the data is cleared. That split means every removal has to touch two structures. Once a row leaves the middle of the order, the rows after it probably get renumbered and their tops recomputed, so one removal in a million-row list walks everything behind it. Paint and hit-testing then ask the same structures for tops and order numbers.

The plan is to let the store own the laid-out heights too. The display order becomes an array of slots. A removed row leaves an empty slot, so no other row moves and each row's slot number stays valid as a reverse index. Two prefix-sum trees over the slots count live rows and add up heights. With them, order number, row at order number, top of a row and row under a y each come down to a logarithmic descent, and a removal is two point updates. Empty slots are squeezed out when a sort or renumbering rewrites the order anyway, or by an append once they outnumber the rows, so that cost is paid inside work that is already linear.

I considered an order-statistic balanced tree keyed by display position. It also gives logarithmic lookups, but it is heavier per node, and it loses the stable slot index that the reverse lookup relies on. Compacting on each removal is exactly the linear cost I am trying to remove. The list view then drops mLayout and mTopOf and asks the store. Heights come from a measureRow pass that counts only cells of the list's columns, which is why adding a column triggers a rebuild while setting an existing column again just relayouts. The sort providers move to be nested in cListViewChild, so the existing tests must name them as cListViewChild::cListViewNameSortProvider and cListViewChild::cListViewU64PramSortProvider and include the list view header.

Timing a test is flaky, so the store should expose a counter of work steps that the test can difference around each operation. The new test fills 2^20 rows whose names are (r·7919) mod 2^20, zero-padded, so sorting by name scrambles the order against row ids. Because 7919·315407 ≡ 1 mod 2^20, the row at display position k is k·315407 mod 2^20, which gives an exact reference vector without a second sort. Heights are 13 plus row mod 5, set through one bulk call, so the tops are not uniform.

Then 200 random removals follow, each mirrored in the vector. After each one, the test walks up to 20 rows forward from the gap, checking sortIdx and nextBySort against the vector, and checks prevBySort at the spot before. The edges matter here. Removing the last row leaves nothing to walk, so the start row is -1. Removing at position 1 makes the previous of the first row -1, and at position 0 that check is skipped. The work used by the removal plus the walk must stay under 25·6·log2 n, which stops a linear path from sneaking back in.

Finally, after all the holes, the test checks layout for the first 50 rows. rowAtY at each accumulated top must return the expected row with that exact top, topOf must agree, and the row count must be 2^20 minus 200.